Several UI tests, this accessibility test among them, each start the application with their own copy of the same startup sequence. When startup changes, every copy has to be edited the same way and can drift from how main.cpp launches the app. The tests should share one launch routine instead.

Today this test's init creates a PellumoApp and stores it in PellumoAppForeign::s_instance. It calls didFinishLaunching on the delegate, builds a QQmlApplicationEngine, runs prepareQmlEngine and loads qrc:/Pellumo/app/Main.qml. It then uses QCOMPARE to check for exactly one root object and casts that object to QQuickWindow. The menu view, feedback and screens tests repeat the same lines. The screens test differs only in returning false instead of using QCOMPARE. I will move this into one inline function in a shared test header. It takes the test's unique_ptr members by reference, so each test still owns the app and engine and decides when they are destroyed.

QTest macros like QCOMPARE only work in void functions. The helper therefore returns nullptr when the root-object count is not one, and the existing QVERIFY(m_window) here reports the failure. The cost is that the message no longer shows the actual count. The screens test already checks for a null window, so it keeps working. Calls are written as test::launchMainWindow, which probably relies on these files already sitting inside namespace pellumo; that still needs a look. The existing checks, window exposed and model present, should pass unchanged and confirm the window still comes up.